Detection thresholds for a tile noise map can only be set once, inside the constructor. Callers who want to try a different sigma multiple or floor must re-measure all the tile noise. Thresholds should be recomputable from the stored noise with new parameters.

Right now the TileNoise constructor measures sigma per tile, evens the result with evenedTileNoise, and then in one double loop copies each evened sigma into noise_. In that same loop it writes threshold_ as the largest of multiple times sigma, floor, and kSmallestThreshold. Because the threshold step is tied to construction, the costly background measurement runs again whenever only multiple or floor changes.

I'll split it. The constructor copies the evened map straight into noise_ with copyTo and then calls a new public member, setThresholds(multiple, floor). That method walks noise_.rows and noise_.cols and recomputes threshold_ with the same max expression, so constructed results stay identical. It iterates over noise_'s own dimensions, not the constructor's rows and columns, so it stands alone. It assumes threshold_ is already allocated to match, which the constructor probably does earlier. The header needs the declaration. A test should check that calling setThresholds with new values on an existing object gives the same thresholds as building a fresh object with those values, including when the floor or kSmallestThreshold sets the result.